The Help menu has no list of the window's keys and mouse gestures and no about box. Users cannot find out which keys do what, or about the drag, drop, Alt+arrow and Ctrl+wheel gestures that no menu item shows. They need a grouped list of every key and gesture, an about box for the program and Qt's own about box. These should also work in scripted runs and tests.

The Dialogs interface covers the file, colour, font and print dialogs plus messages. QtDialogs implements it with real Qt widgets, and ScriptedDialogs answers from queues and reports each dialog as a line of output. The Help menu needs three more things shown: the shortcuts list, the program's about box and Qt's about box. If the window called QMessageBox or built a dialog itself, scripts and tests could not see or check them. So I am adding ShowShortcuts, ShowAbout and ShowAboutQt to the interface and implementing them in both classes.

The list is passed in as rows of a small KeyRow struct. Each row holds its group, the keys as portable-text sequences (such as "Ctrl+Z") or gestures written in words, and what they do. Rows of one group come one after another, so the Qt dialog can start a bold heading whenever the group changes. The header needs QList and QStringList.

In the scripted version, each row is one "shortcut" line. The about text may be rich text with a link, so it should be reported as plain text. A test should pin down the row order and the group headings, and that keys added to a menu item or to the window appear in the list without extra code.